If the reference data file has a single line that is not Shift-JIS (code page 932), for example a comment saved as UTF-8, the file loads as empty. Every code table and the list of unregisterable numbers come back empty, and nothing says why. Only the bad line should be dropped, with a note in the system log. A file that really is unfit should be reported clearly before settings are checked or sent.

Right now OpenReference reads the whole document through Cls_Ini. A line that does not decode leaves the document empty, so every section reads as absent. The existing bad-input test even expects zero codes for a file with one stray 0x81 byte. I will ask the reader to skip undecodable lines and to report which ones it skipped. Every loader reopens the file, so logging those lines naively would repeat each one per loader. The log therefore has to remember the last path and line set, and a very large damaged file should name only a few lines and then count the rest.

Separately, callers need one check that answers why a file is unfit. The problems are missing, unreadable, empty, no code in either message code section, or nothing in 登録不可番号. There also needs to be report text for each problem and a check that the loaded lists are usable. The CLI can then refuse with a clear message, and it can tolerate missing NG numbers where they are not needed. Tests should pin down that a UTF-8 comment line loads the same lists as the shipped file, produces exactly one log entry naming line 2, and that eight bad lines log five named lines plus one count line.